The report-formatting unit tests repeat what whole-report checks already cover. The overflow-section test builds a small database and a two-entity map, then checks the level-column header, entity counts and the X marks for two chosen levels. The report-head test pins the full header text, including the assumed texture directory line. Any change to the report's layout means editing the same expected text in several places. I want this file cut down to the narrow formatting rules, such as name truncation, model totals and date shape, and the full-report expectations left to one place.

This file has two kinds of test. Some check small formatting rules: DotFilled cuts long names at their column, the Models total includes brush models plus the .bsp, and the date is month/day/two-digit year. Two others check a whole block of output. OnlySelectedLevelsGetAColumnAndAMark uses the SMALL_DATABASE text and a local Dots helper to build expected lines for a soldier and a door across EASY and DM columns. NamesVersionMapDateDatabaseAndTextureDirectory compares the full FormatReportHead output, then clears textureDir and checks the "Assumed texture directory" fallback.

The trouble is overlap. Whole-block expectations restate the layout, and other suites restate it again. The analysis-run suite has a test that matches the head, database and texture lines and a Models row. The comment being added there says the report is now a headless case (report-with-checker). So the complete report text probably lives in one end-to-end case, and the exact strings here become extra copies to update whenever a column width or header line moves. I will delete the two block tests, along with Dots and SMALL_DATABASE, since they seem to exist only for the overflow test. I will keep the rule-sized tests, because they pin behaviour a full-report comparison would only hit by accident.

I could rewrite the two tests to check smaller pieces instead of deleting them. But their value is exactly the assembled output, and that is what the headless case compares. Splitting them would keep most of the duplication. The same reasoning applies in the other suites: small tests on shipped databases are being merged into one parameterised test, and the class-table dump and merged-database tests are going.

Before deleting, I need to confirm two things. First, that nothing else in this file uses Dots or SMALL_DATABASE, or the build breaks. Second, that the using-declarations for LoadTable, MapEntity and Analyse are still used by the kept tests. ModelTotalCountsBrushModelsModelsAndTheLevel calls Analyse, and probably LoadTable. ReportHead and CREDIT_LINE may still be used by the date test, so I'll check before touching includes. The bigger risk is the empty-textureDir branch. The assumed-directory line appears only when no texture directory is set, and a normal headless run may set one. I still need to check whether some headless case covers that branch, or whether the level-selection mask (1 | 8 here) is covered by a case that picks non-adjacent levels.

After the deletion, the remaining tests should still pin truncation and the dot fill for an empty name, the "Models 258" total with its note about 256 brush models + .bsp, and the date format. Everything about column order, X marks and header wording should be caught by the end-to-end report comparison. If that check turns up a gap, the fix is a headless case, not adding a block test back here.